In the small list dialog there are two problems. First, in a converted interface a data-aware combo box shows its whole selected item, tab and stored value included, when it should show only the text part. Second, Enter stops on check boxes and radio buttons, just as it does on push buttons, when it should move on to the next control. Only push buttons, memos and grids should keep Enter.

Today DoShow translates the form, runs ShowTexts and then ConvertOnce, and it does nothing more. Each item of a data-aware combo box holds the displayed text and the stored value with a tab between them. In a converted interface the box shows the raw selected item, so the user sees the tab and the value. After conversion, and only when UIConvertMode() is not 0, I will go through Components, pick out the TComboBox instances that i18n::IsDataAwareComboBox accepts, and set each one's text to its selected item up to the first tab. If the item has no tab, find returns npos and substr keeps the whole string. A box with no selection, or with an index outside Items, stays as it is. Doing this after ConvertOnce means the conversion cannot overwrite it.

In FormKeyDown the Enter check currently excludes TButtonControl. That class probably also covers check boxes and radio buttons, which is why Enter stops on them. Narrowing the check to TButton keeps push buttons handling Enter themselves and lets the other button controls advance. The header comments need updating to describe both behaviours. Tests should cover a combo box with a tab in its item when conversion is on and when it is off, and Enter on a check box compared with Enter on a push button.